Positions and orders that belong to a card's leg are matched by exact magic number and exact comment. A broker may cut a long comment, or rewrite its end. When that happens the leg's volume reads as zero, and closing or cancelling misses what it owns. Matching should still recognise a leg when its comment has been cut. The fake trading API used in tests should behave the same way as the real lookup.

In the fake trading API, closing positions compares `it->magic == tag.magic && it->comment == tag.comment` directly. The leg trace and the pending-order cancel call `carries_mark(tag, magic, comment)`, which until now was also plain equality. The shared helper is becoming a magic check plus comment equality or a shared prefix of at least 8 bytes, with one comment the start of the other. Its argument order also flips to (magic, comment, tag). So every call here has to be updated to the new order. The raw equality in the close path should go through the helper too. If it did not, the fake would close fewer positions than the trace reports, and tests would disagree with the engine's `read_leg_volume`, which gets the same switch.

I keep the fake's counters as they are: `++a.ended[tag.comment]` still keys on the tag's comment, not the stored one. A test should place a position whose comment is a cut prefix of the tag. Then it should check that the trace counts its volume and that close removes it. It should also check that a prefix shorter than 8 bytes, or a different magic number, does not match.